Several source files each carry a private helper that checks whether all three coordinates of a point are finite. The helpers go by different names (finite3, finite, finite_point, mesh_point_finite), and one spot spells the check out inline for double-precision points. Consolidate these copies onto one shared check in the math vector module, so every caller uses the same test and behaviour does not change.

In the camera code, camera_frame rejects a camera with error 13 when its position or target is not finite, when lens is not finite, or when lens is not greater than zero. It also drops to a fallback up vector when cam.up is not finite or cannot be made into a unit cross product. That finiteness test comes from a local finite3 in the anonymous namespace, and it is the same three-component std::isfinite check that appears, under the same or other names, in the transform, dimension, rubber-band, mesh, preview, spiral and solid-building code. I want these to use one definition so the behaviour cannot drift between copies. The shared versions, vec3_finite for float Vec3 and vec3_finite_d for Vec3d, belong in model/math/vec.h. This file therefore needs that include, and its local finite3 goes away.

I keep the call sites as they are and change only the name, so conditions and return codes stay identical. The file's own unit helper for Vec3d stays local, because it normalises rather than checks. The mesh module exported mesh_point_finite, so its header and any outside callers probably still need a look. Existing tests for camera_frame returning 13 on NaN or infinite inputs, and for the up-vector fallback, should keep passing unchanged.